Simulating a beat is too slow. The fixed-step integrator in Simulator::integrate spends a noticeable share of each beat on overhead that is not physics: odeint's generic Runge-Kutta stepper, with its algebra and its calls through lambdas for the right-hand side. On top of that, every transient allocates a new full beat buffer. This matters because steady states and transients run many beats, and interactive use feels the delay. I want each beat to cost clearly less, with the computed volumes unchanged to the last bit.

Today integrate wraps the physics in three lambdas: balloonAt, instantAt and rhs. It then drives boost::numeric::odeint::runge_kutta4<State> with do_step, passing the derivative it already computed at the step's start. instantAt turns each stage time back into an index into the half-step activation tables by computing t·(2/h) + 0.5 and truncating. So every stage pays a floating multiply and a conversion. It also pays for odeint's generic algebra over the State array and for the calls into the lambdas and into out-of-line helpers like pumpFlow, forwardFlow and backwardFlow. The physics per stage is small, so this overhead is a real fraction of the beat.

I plan to write the classical RK4 step out by hand inside the loop. k1 is the rates at the sample, which I already compute, so I fill k1 directly instead of a separate dxdt. Then come stages at t + h/2, t + h/2 and t + h, built in a scratch State y. The final update is x + h/6·k1 + h/3·k2 + h/3·k3 + h/6·k4. I keep the additions in that left-to-right order with the same h/6 and h/3 coefficients, because the goal is to match odeint's result bit for bit, not just to fourth order. The per-compartment loops get #pragma GCC unroll 7 so the seven volumes can stay in registers. The lambdas get __attribute__((always_inline)) so rhs and evaluate fold into the step. For that to pay off, the helpers in the physics header have to become inline definitions there: pumpFlow, the device-flow code, forwardFlow, backwardFlow and so on. The Physics struct also gains a flag for whether any device runs. That way unused Instant fields never get written.

I considered keeping odeint and only inlining the right-hand side. But the stepper's algebra is itself a sizeable part of the overhead, and odeint's interface fixes how the state and derivatives move around. Writing the step out is short, and a test can hold it to odeint.

The index rounding goes too. The tables sit at half steps, so the stage times t + c·h fall exactly on index 2k + 2c. instantAt now takes j directly: 2k at the sample, j + 1 for the two midpoints, j + 2 at the end. The tables run over half steps 0..2N, so j + 2 at k = n − 1 is 2N, still inside them. The time is still passed for the occlusion ramp and balloonAt. The balloon's re-evaluation at the notch reuses the same j. The Sample now reads activation_[j] and atrial_[j], the same values as before.

Separately, transient builds a fresh Beat full each call, and faulting in that buffer is a measurable cost. I'll keep a transientBeat_ member on Simulator and bind full to it by reference. That means transient mutates the Simulator, so any const-ness of transient and any reentrancy assumptions need a look. Everything full is used for inside transient must also tolerate stale contents from the previous call, which is probably fine if it is fully overwritten, but I should check.

For tests, I'll add a check that from each recorded sample, odeint's runge_kutta4 with the same rhs lands on the next sample to within rounding (1e-9). That pins the hand-written step to the classical scheme at the right stage times and indices. The inlined header also introduces a fast exponential, quickExp, for the diastolic curves. It needs its own test: relative error within an ulp or two of std::exp over roughly ±700, exact agreement outside that range and at infinities, and NaN passed through.